The simulated tuner never makes a sound. Once it is initialized and tuned, nothing comes out of the desktop speakers, so anyone trying the driver without radio hardware cannot hear what the simulation is doing. I want the simulated radio to play the tuned station through the desktop's sound server by default. The sound should follow the station's level as it changes, and it should honour mute, forced mono and volume. It should go quiet for the brief mutes caused by alternative-frequency checks and reflect traffic announcements. It should also carry a title naming the frequency, or the station's name once RDS supplies one. With no sound server present, the radio must keep working silently, exactly as it does today.

At the moment SimTuner is pure bookkeeping. Initialize loads the band and retunes the RDS receiver. Tune stores the frequency and retunes the receiver at the clock's current time. Mute and mono are only flags that GetState reports back. Check, which the AF follower calls, is const and only computes a level, an optional PI and a silentMs figure: kSettleMs for a bare level read, kCheckMs when it has to read a PI. Nothing turns any of this into audio. The plan is a SimSound member, created from an injected opener that defaults to audio::OpenAudioOutput, so that tests can pass in their own output.

The core question is when the audio gets produced. The tuner has no thread of its own; it only runs when the host calls it. So I render lazily. Play() fills the sound out to clock_.NowMs(), and it runs in every call that either changes what is heard or shows the host that time has passed: at the start of Uninitialize, SetMute, SetForceMono, Tune, GetFrequency, GetState and GetDecoderState, and at the end of EvalData. It has to run before the state changes. That way the audio up to now uses the old frequency or mute setting, and the new setting only applies from now onward. A render thread is the other option the code suggests, but it would race with the tuner state and would not work with a manual clock.

A held (manual) clock can move forward by a long step all at once. If I rendered that step in one piece at the final level, a fading route would jump to its end value. So when clock_.manual() is set, Play walks forward in kSoundStepMs pieces of 100 ms, each at its own HeardAt level, and then plays the remainder up to now. soundMs_ only ever moves forward. HeardAt looks up the station at frequency_ and its level relative to startedAtMs_. At or above kNoStationLevel it reports no station. Otherwise it reports whether an announcement is on, using a new AnnouncementDuring helper over the groups that have arrived since tunedAtMs_. That means Tune and Initialize now need to record tunedAtMs_.

Check now produces a silence, which means it can no longer be const. The mutes of consecutive checks must follow one another instead of overlapping, so each one starts at max(now, silentUntilMs_) and pushes silentUntilMs_ forward. The decision to read a PI now has to happen before the silence is queued, since that decision sets its length. The condition itself stays the same: the station is received, its level does not exceed mustBeat, and it has RDS. A missing station still costs only the settle time.

There are some edge cases. If no sound server is available, Open fails quietly. Initialize then calls ClearLastReason so that a successful start leaves no stale reason behind, and Play returns early whenever the sound is not open. The title begins as the frequency through audio::FrequencyTitle. EvalData changes it to StationNameTitle(record.ps) only when that name is not empty, and then plays, so a half-received PS does not blank the title. Uninitialize plays out the remaining audio and then closes. SetVolume passes straight through, and the header needs a sound() accessor so tests can inspect the output.

Tests should inject a fake output and confirm several things. Initialization without audio still returns kOk and leaves no last reason. Output during a manual step follows the level in 100 ms pieces. Two back-to-back AF checks produce adjacent silences of the expected lengths. Muting only affects audio after the call. The title switches from the frequency to the PS name and ignores an empty PS.